The helpers that are private to this file, inside its anonymous namespace, are named in PascalCase: ImageKey and IndexIn. That makes them look like the public entry points around them, such as FindImage, FindFont, ImageDataOf and MergeScope. Other translation units in the project have the same mix. The wanted outcome is that file-local helpers start with a lowercase letter, so a reader can tell at the call site whether a function is internal or part of the module's interface. Behaviour must not change at all. This is a naming cleanup only.

Right now the anonymous namespace in this file holds two free functions. ImageKey packs a CRC-32 of the image bytes (from crc32_z) into the upper half of a 64-bit key and the size into the lower half. IndexIn looks up the Index in the reserved slots through kIndexSlot. Their callers are ImageIndex::CatchUp's loop, the MergeScope constructor, FindImage and FindFont, and all of them spell the helpers in PascalCase. So they read exactly like the exported functions beside them. The plan is to rename them to imageKey and indexIn, and the same convention change applies in the other files: the export-name index helpers, the cut-off check, the action payload helpers and the wave chunk walker.

I am only renaming the free helpers, not member functions like CatchUp or types like ImageIndex. Those keep their current style for now, because the aim is to mark internal linkage at the call site, not to restyle the whole file. Each helper lives in an anonymous namespace per translation unit, so IndexIn in this file and IndexIn in the export-name file are separate functions. Renaming both to indexIn causes no clash. It also doesn't matter whether every file is done at once. Nothing outside the file can refer to these names, so no header should need touching, though a quick search for any leftover ImageKey or IndexIn spelling is worthwhile. It is also worth making sure that no macro or test reaches into these helpers by name.

Behaviour has to stay identical. The key is still the CRC shifted left by 32 and ORed with the size, and the lookup is still reserved_slots::Find on the same slot. The existing FindImage and FindFont tests, including the nullopt path when no MergeScope owns the slot, should pass unchanged. No new test is needed beyond a clean build and the current suite.